The scenario test steps cannot reproduce a few things a clerk does in the folder-edit window. There is no way to press Backspace, click at the right end of a box, or paste text into a box. Without these, the tests cannot check how the loaned-to box treats an edited stored holder or pasted text. The step language needs to cover these actions.

Today the step helper understands button clicks, "name=text", key presses from a fixed table (Return, Escape, Delete, Right, Left, Up, F2, Tab), "pick", "keys" and "close". The new folder-edit rows need more. One edits the stored holder with Backspace and then types. Others probably click at the end of a box whose text must stay, or paste into the loaned-to box to check the 13-character, capitalised limit. I will add Backspace to the KeyNamed table. The "click name" step sends a mouse click a few pixels in from the right edge at half height, so the cursor lands after right-aligned text and the box keeps its contents, unlike "name=text", which clears the box.

The "paste name=text" step sets the application clipboard, focuses the box and sends Ctrl+V. This goes through the box's real paste handling, which typing through keys would not exercise. Both new steps assert that the named control exists. Paste also asserts that the control is a QLineEdit. The comment block at the head of the namespace is the step reference, so it has to list Backspace and the two new forms.